The error-file reader builds its file names through a static member of U_Filename. That conversion is meant to be a free helper shared across the app layer, not tied to the class. Callers should use the shared conversion so path handling stays in one place and behaves the same everywhere.

M_ErrorFileInput turns paths into filename objects in two places. In setSourceFile it sets m_primaryFile from the slash-normalised source path. In readFileNameRecord it caches each new path in m_layout2Files after converting it to internal encoding and slashes. Both places call U_Filename::fromInternalPath. The conversion now lives as a free function in app/U_FilenameConversions.h, so I include that header and call fromInternalPath unqualified. The arguments stay the same: toSlashes(sourcePath) in the first place and toSlashes(toInternalEncoding(path)) in the second.

I am not writing a local wrapper, because two conversion paths could drift apart. I still need to confirm that the free function returns the same type as before, so that m_primaryFile, m_currentFile and the map's value type still fit without other edits. I also need to check that no other fromInternalPath overload makes the unqualified call ambiguous. A test should read an error file whose primary path and file-name records use backslashes or non-internal encoding, and check the resulting current file.